The insim_tap help does not describe its exit statuses well, and it names option values unlike the sibling tools. Its footer mentions only status 1 for a stall or a capture that could not be written. It says nothing about 0, about 2 for a usage error, or about failing to listen or finding nothing on the simulator's port. That sentence also sits before the fault help instead of ending the text. The port and stall-limit options show CLI11's generic value names. Scripts and users need the full exit-status contract, stated last and in the same form as the other tools.

Today kFooter ends with a sentence about exit status 1: a side that took nothing for the stall limit, or a capture that could not be written. `app.footer` then appends `insim_tap::kFaultHelp` after it, so the exit-status text lands in the middle of the help. --listen, --to and --stall-limit set no `type_name`, so CLI11 prints its own placeholder, probably UINT or INT. The other options here already use FILE, and the other tools are moving to PORT, S, N, FILE and MS.

I am moving the exit-status text out of kFooter into its own constant, kExitStatus, and appending it after kFaultHelp with a blank line between. It then ends the help. I could have put the fault help inside the footer string, but it lives in another unit, so concatenating in order is simpler. The new paragraph lists 0 for a session that ended, or Ctrl+C before one began. It lists 1 for failing to listen, nothing listening on the simulator's port, a stall, or an unwritable capture, and 2 for a usage error. Those claims should match what the session and main code actually return, so I still need to check them there. kExitStatus must contain no blank line, or it would not be a single last paragraph. I am setting --listen and --to to PORT and --stall-limit to S, which the help text already uses for seconds.

A cross-tool test should run each tool's --help and expect exit status 0. It should check that none of " UINT", " INT", " FLOAT" or " TEXT:" appears. It should find the last double line break and check that the text after it begins with "Exit status:". The other tools need matching footers and type names for that test to pass.